The quake map's shaking bands and legend need work. When a quake has measured shaking, its levels should appear in their real contour shapes, holes included, and stay whole across the date line, instead of as circles. The pale blue of the lowest shown level looks like sea when filled, so it should be shown by its edge only. The legend should explain what circle sizes mean and list the aftershock zone after the shaking levels, not among them. Place names must stay readable on top of the selected quake's pin.

Today DrawBands works only from the precomputed m_bandAreas. Each band is either a world ring or an "outside" area. A band with an empty ring that is not outside is skipped. Everything else gets filled at kBandFillAlpha and stroked with a one-pixel line in the colour darkened by 160. That can draw a circle of some radius, but not a measured contour made of several lines with holes. For those I plan to give MapBand a list of rings in geographic points. When rings are present, they take precedence over the computed area. I would build those paths in a separate RingBandPaths helper so the circle path stays as it is. The area-ring branch that follows then has to check that the band has no rings, or it would add the circle again on top.

Contours can nest, so the fill uses OddEvenFill: a point is inside when it lies within an odd number of lines. A contour can also cross the date line. If I projected each point to its own world position, the polygon would stretch across the whole map. So I shift each point by whole world widths to the copy nearest the previous point. Then I repeat the polygon for every world copy from floor((-margin - maxX)/size) to ceil((width + margin - minX)/size). This works like the area branch's copies, but per ring. Rings with fewer than three points cannot bound anything, and I skip them.

Level III's pale blue, filled, reads as water. Darkening the fill would falsify the colour scale. So an outline flag skips the fill and strokes the edge instead. The stroke is darkened by a stronger factor, 190, is 2 wide, and is dashed 4/3. The dashing keeps it from being mistaken for a coastline or a plate boundary. The caller decides which band is outlined. The legend swatch for such a band must match: an empty square with a dashed, darkened frame, not a filled one.

The legend currently builds a flat QStringList with one fixed line height. It finds a band's index by arithmetic on the row number. That breaks down once I add magnitude circles, which can be taller than a line, and once the aftershock zone has to move out of its place in the band order. I will switch to a list of entries, each carrying its swatch kind, index, text and height. A size entry is at least 2·radius+3 tall, and the swatch column widens to 2·radius+12 when needed. Band entries go in two passes, first those that are not apart and then those that are. The drawing order stays by size, but the legend groups the zone after the levels. The early return must also allow a legend with only a size key.

For the labels: DrawPlaces gathers the names and strokes them at its end, but paintEvent draws the marker afterwards, so the pin can cover a name. I will split the labels into their own pass, to be called after DrawMarker. The marker loop then only needs copies within kHomeSize, and the label pass works out its own reach from each name's width. It also skips empty names up front.

Elsewhere, the header needs the new fields and declarations, and the quake map code has to fill in the rings, the outline flag, the zone's apart flag and the size key. Tests should pin down a few things. A ring band crossing the date line should produce one whole shape per copy. An outlined band should get no fill. In the legend, apart bands should come after the levels, and its height should grow with large size circles. Names should be drawn after the marker.